The main window does far too much. Besides drawing the count and buttons, it owns the stopwatch, the alarm settings, the display mode, the count and position files, the autosave and tick timers, the alarm sounds, the answers to remote verbs, and the save at closing. As a result none of the counting, saving or verb behaviour can be exercised without building a real window. The startup code even has to dig a timer out by its object name just to shorten the autosave for tests. The wanted outcome is a window that only shows state and passes clicks on, with all of that behaviour unchanged.

Today Form1 is built from a clock, a sound player and the two files. startUp reads the count and the position file, applies the alarm and resets the mode. Timer1 calls salvami every 30 seconds. Timer2's handler re-arms itself from clock_.millisecondsToNextSecond, ticks the stopwatch and writes label and title. It also runs evaluateAlarm and plays suono1/suono2 with the label text. applyVerb answers Closing, ModalOpen, Running or Stopped before calling the click handlers. closingSequence guards itself with closed_ and saves both files. Because every rule reads widget state or writes widgets, none of it can be tested headless. The startup code also has to findChild a QTimer named "Timer1" to change its interval, which breaks silently if the name or the timer moves.

My plan is to move the state and its rules into a plain QObject, a session. It owns the stopwatch, mode, alarm, files, both timers and the verb handling, and it announces what changed through signals. Form1 takes the session by reference and connects each signal once in followSession. Running state drives the buttons and label colour through showRunning. The count goes straight to label1_. Title, mode caption, alarm shape, bar maximum/value and the Show request each get their own signal. The start, stop and mode clicks become one-line calls. I prefer this to keeping the logic in the window and exposing the timers more politely, because that would still tie every test to widgets. Sounds leave the window too. The session emits a sound request with the count text, and main connects it to the player, so Form1 no longer needs a SoundPlayer at all.

Some things only the window knows. Its position in twips goes to the session at closing through placeTwips. positionKnown becomes a constructor argument, with main passing !isNativeWayland(), instead of being decided inside. The autosave interval becomes a session constructor argument, and the test environment variable is read in main before construction. That removes the findChild lookup.

Modal state is the subtle part. The verb refusal used modalOpen(), which looks at modalDepth_ and also at QApplication::activeModalWidget(). The session cannot see either, so modalBracket now tells it, and decrementing with setModalOpen(--modalDepth_ > 0) keeps nested brackets correct. Modals opened outside the bracket would no longer block verbs unless something else reports them; that still needs a look. Show stays a window action through comeForward, since un-minimising is pure widget work.

Behaviour must carry over exactly. The title shows the program name while stopped and the tick's count while running, and a mode toggle between ticks leaves it alone. The mode toggle shows the base rather than the running count. Reset shows the literal "0:00:00" in either mode and empties the bar. Stop and reset save the count and stop both timers. Closing saves only once. startUp now takes the position reading from the session and still calls keepInSight after placing the window. The removed changeEvent palette handling probably goes through the shared window helper, the way infomio now uses keepManners; I will check that Form1 still recolours on a theme switch. The window flags also move to fixedFrame.

Tests should drive a session with a fake clock and no widgets. They should check that start, stop, reset and mode toggle produce the right count and title signals, that alarm sounds fall on the right ticks, that autosave follows the given interval, that closing saves once, and that verbs are refused while closing, while a modal is open, or in the wrong running state. A thinner Form1 test can confirm that the signals reach the buttons, label, bar and title.